The zephra-render command line renders one file at a time and says nothing about loudness. Users preparing deliverables want the integrated loudness, loudness range and true peak of input and output printed. They want the output levelled to the input's loudness or to a given LUFS target without exceeding a true-peak ceiling, and a machine-readable JSON report of each render. They also want many inputs rendered into one folder, in parallel, in a single invocation. Today all of this needs extra tools or a shell loop, which is slow and easy to get wrong.

Right now parse treats every argument that starts with "--" as an option and everything else as an operand. The first two operands become INPUT and OUTPUT. Every later one goes straight into request.assignments as a Key=value setting. After the loop it refuses fewer than two operands with "expected INPUT and OUTPUT files (see --help)" and resolves both against the current working directory. That ordering is the obstacle for batch mode. When --output-dir is given there is no OUTPUT operand, and any number of inputs can come before the Key=value settings. So the rule that the first two operands are files cannot decide the roles while arguments are still being read.

I'll collect all operands first and sort them out after the loop, once I know whether the request is a batch. Without an output folder the old behaviour holds: two files, then assignments, with the same error text. In a batch each operand has to be classified. A file name can legitimately contain '=', so I won't test for '=' alone. An operand counts as an assignment when the part before the first '=' is non-empty, begins with a letter and holds only letters, digits and underscore. Everything else is an input file. A path like "dir/a=b.wav" stays a file because of the slash. A batch without inputs is an error. In a batch --report names a folder, one report per input, so a --report ending in .json is refused instead of being silently overwritten by each file.

The new options are --loudness, --match-loudness, --target-loudness LUFS, --true-peak-limit dBTP, --report, --output-dir, and -j/--jobs N. -j is the only short option, so the isOption test has to recognise it explicitly. Otherwise it would fall through as an operand. Numbers go through a small strict parser. It trims the text, allows only digits, '.', '+' and '-', and requires at least one digit. That matters because getDoubleValue on "abc" quietly returns zero, and a target of 0 LUFS would be a nasty surprise. Jobs must be a whole number from 1 to 256. Malformed values get a message naming the option and echoing the bad text.

Some combinations make no sense, and I'd rather refuse them than guess. --match-loudness and --target-loudness exclude each other. --true-peak-limit only means something when the loudness is being changed. That needs a separate flag, because the field defaults to -1 and I can't tell "given" from "default" otherwise. -j without --output-dir is refused, and so is --save-preset in a batch, since one preset file would be written once per input. These checks run before the operands are taken, so a combination error is reported ahead of a missing-file one. Help and parameter listing still return early before either check.

The report needs the monitor written out by name. So I move the monitor table out of parseMonitor to namespace scope and add monitorName as its reverse, keeping the two in step. The header gains the new request fields and helpers such as isBatch and changesLoudness. The parse comment now also covers malformed values and conflicting options. The runner is split into a per-file function so a batch can drive it. The usage text documents the loudness options, the batch form, the per-input report folder, and that the exit status is 1 when any file fails.

Tests should pin several things. Single-file parsing is unchanged, including trailing assignments and the two-operand error. In a batch, mixed operands split correctly into files and assignments. Both "--target-loudness abc" and "-j 0", "-j 1.5" and "-j 257" are rejected. Each forbidden combination is rejected with its message, and a .json --report is refused in a batch. Finally, monitorName round-trips every name that parseMonitor accepts.